SQLite connections silently ignore any specific option the provider does not read. A typo or an unsupported option gives no sign that it has no effect. JournalMode and Synchronous are not applied at all, so the database keeps SQLite's defaults whatever the configuration says. The provider should warn once, in the log, about options it ignores. It should apply the journal and synchronous modes that are asked for. A value it does not know, or a journal mode the file cannot take, should fail the connect with a clear message instead of quietly leaving a setting out of force.

Today OpenSqliteProvider takes only the TConnectSettings. TConnectSettings::Option returns a value, or an empty string when the option is missing, so "not written" cannot be told from "written empty", and the caller never learns where the line sits. To validate JournalMode and Synchronous I need the item itself, so that the error can quote the name as the user wrote it. I am adding OptionIndex, which resolves "<provider>.<name>" before "<name>", and rewriting Option on top of it so the lookup order stays the same. To find ignored options I am adding UnknownOptions, which takes the provider's known list. It strips this provider's prefix and skips lines prefixed for another provider, such as "SQL Server.Authentication", so that one shared option list does not cause false warnings.

The layer must not write to the log itself. The provider therefore gets a TWarningFunc. TUniConnection stores a handler and passes it to OpenSqliteProvider, and the database module sets the handler on each connection it builds so that warnings reach LogWarning. An empty handler means silence. The handler must not raise. The ODBC path keeps its signature for now. Tests should pin down several things. An unknown option yields exactly one warning line listing its written names. Another provider's prefixed options are not reported. A bad JournalMode value raises with the allowed list. WAL asked for on an in-memory database probably raises, because SQLite answers a different mode.